The calculator gives the entrance surface air kerma of a radiograph with --fsd, but it leaves the user to judge that figure alone. The manual even says no diagnostic reference levels are given. Users want to name a general-radiography examination and see the dose set beside that examination's reference level: the level, the ratio of the dose to it, and whether the dose is above it. This should work for a single run, in the JSON output, and per line in --batch in both JSON and CSV, so facilities can check a typical technique against a national benchmark.

Today --fsd yields an "entrance" object holding the incident air kerma, the backscatter factor and the entrance surface air kerma in mGy. When the backscatter table does not reach the beam, the object holds a "code" and "text" refusal instead. The manual says plainly that no diagnostic reference levels are given because each country sets its own. Users comparing against a survey have to look up the level and do the division themselves. I want an --exam NAME option that judges the entrance surface air kerma against a fixed set of levels. I'll use the Japan DRLs 2020 for general radiography, which are entrance surface dose with backscatter included. That is the same quantity the code already computes, so no conversion is needed. The table and the judging belong in a core header, core/ReferenceLevels.h, which I expect provides ReferenceExams, ReferenceLevel and JudgeAgainstReferenceLevel. This file only wires them in and documents the exam names and their levels.

Some levels depend on voltage. chest-pa is 0.4 mGy below 100 kV and 0.3 mGy at 100 kV and above. chest-screening is set only at 100 kV and above. So a judgement can be refused, and I'll handle that the same way the entrance dose is handled. The JSON gets a "ReferenceLevel" object with Exam, plus either "code"/"text" or Level_mGy, Ratio and Above. Above is true only strictly beyond the level. The message goes to stderr, and the run exits 1 with everything else still written. Computation's return value becomes false on either refusal.

Judging only makes sense when there is an entrance surface air kerma to judge. --exam without --fsd is a command-line error. An unknown name is rejected with the list of known names, built from ReferenceExams, so the message cannot drift from the table. If the entrance dose is itself refused, I skip the judgement entirely rather than stack a second refusal on top. In that case the "entrance" object returns early with just its refusal.

Batch needs an exam column on the same footing as mas, fsd and field. That means a field in Condition, a branch in ConditionText, and a check in LineDose. The line's own exam overrides --exam, an empty cell falls back to it, and a line with an exam but no fsd from either source is refused with a line-level message. The header error's list of accepted names gains "exam". In CSV I add a group of four columns: Exam, ReferenceLevel_mGy, ReferenceLevelRatio and AboveReferenceLevel, placed after the entrance columns and before the bins. The group appears when --exam is set or the header has an exam column. The cells are empty when there is no judgement, and the last three are also empty when the judgement was refused. The Exam cell is filled only when a judgement exists, so it never names an exam that was not actually judged.

I considered folding the level into the entrance columns unconditionally. I decided against it because the level needs an exam to exist, and keeping it a separate optional group mirrors how the doses and entrance groups already appear only when asked for.

Tests should pin down several things. The voltage switch for chest-pa at 90 versus 100 kV. A chest-screening run below 100 kV giving the refusal and exit 1. A case clearly above its level, such as lateral lumbar at a short distance and large mAs. The CSV columns and their empty cells. Per-line exam overriding in batch. The error when --fsd is missing. The manual test should also collect the new fields and columns so the documentation stays complete.